There is no way to get every client's scores out of a data location in one go for use in a spreadsheet. Users want an `export --csv` command that writes one row per client, to `--out` or standard output. The numbers in it should read the same as the ones `qlm score` prints.

In this commands file, an anonymous-namespace helper `number` uses `std::to_chars` to give the shortest text of a double, so whole numbers come out without a decimal point. `printScales` uses it for the JSON score arrays. The new CSV export has to print the same raw scores, and its rows should match what `score` gives. Copying the helper into the export code would let the two formats drift apart. Instead I am moving it into the scoring numeric utilities next to `NumericValue` as `ShortestNumber`, and this file will call that. The `<charconv>` include moves with it. The `value + 0.0` stays, which probably keeps a negative zero from printing as "-0".

Beyond this file, `--csv` needs to become a value-less switch in `CliArgs::parse` like `--all`, and `RunExport` needs declaring and registering in the command table. A test should parse the CSV output under RFC 4180 rules. It should check that each client's raw scores and percentiles equal `score`'s output, that a name holding commas, quotes and an accented letter comes back intact, and that a location with no clients gives only the header row.